When a single move wins an adventure level on an otherwise full board, the ending goes wrong. The level should say a quiet farewell: no praise sound, no banner, no new ball dropped onto the board, and the remaining balls popping away. The level's score must include every point of the winning run and be written to the records only once the last pops are counted. Opening the game menu with Escape while a winning run is still popping must not lose any of those points either. Players lose score and records otherwise.

The scenario tests in this file drive the game through a script and inspect JSON dumps. The win scenario, kWinLevel, wins on a mostly empty board and then checks the level-complete sequence and the records file. Nothing covers the harder case: a winning move on a crowded board, where the game could still treat the move as an ordinary turn and react as usual, with new balls, praise and a banner. Nothing covers the game menu opening in the middle of the scoring run either. I need a level built for both cases and two new tests.

The level, kFullWinLevel, puts the last square between a pair of colour-0 balls with a third colour-0 ball nearby. The rows below hold 33 balls arranged so that no three of one colour line up, with enough free cells left for a new ball each move. The script selects the ball at 9 6 and moves it to 8 6, which completes the line of three across the square. That run is worth 130 points: three balls, one of them on a square. Any other total means a pop was missed or counted twice.

The menu test runs the same move twice. The first run lets it play out. The second presses Escape 18 frames after the move, while the balls are still wobbling. After 60 more frames both runs must show levelScore 130 and the profile's second score entry at 130, and menuOpen must match whether Escape was pressed. A menu that freezes the board must not drop the pops that were under way.

The farewell test first seeds settings/records.dat with 20160 bytes of empty records, each 96 bytes long and starting with "X", so that the level's result replaces record 70 and the test can read back its byte 80 as 130. The script dumps once 45 frames after the move, then 28 more times at 20-frame steps. In the first dump levelCompleteTimer must be above 7500 and all 33 balls must still stand. In every dump the timer must be at or above 7500, at or below zero, or the board must be empty, so no new ball can appear during the farewell. A ball.ogg must start at some point after the timer drops below 7500, excellent.ogg and addball.ogg must never start, the banner must stay null, and levelScore must stay 130 throughout.

Counting balls needs a small helper, ballsOnBoard. It counts letters in each row of dump["board"]["balls"], so dots and square digits are ignored. The rows are plain ASCII, so passing ::isalpha to count_if is fine here. That needs algorithm and cctype.

The existing win test has to wait longer. It waits 55 frames before its first dump instead of 30, probably because the level-complete sequence now starts only after the last pops are counted. Its later assertions stay as they are. The game-side work is probably a farewell state that drops new balls, praise and banner, and that scores and records only once popping ends. The game-side code still needs a look.